The file helpers can only write a file by replacing whatever already has its name. There is no way to create a file that must not clobber an existing one, including when a dangling link or a folder holds the name. A file moved into place by a rename keeps its old modification time, so the desktop's thumbnail cache, which keys on name and time, can show a stale picture for it. Renames in a folder also cannot be made durable against a crash. We need a no-overwrite write, a way to mark a file as changed now, and a way to flush a folder's entries.

Today writeAtomic fills a temporary file beside the target, flushes it, and renames it over the target with ::rename. On POSIX it first resolves a link through rewrittenPath, so the link survives and its target is rewritten. That is the right behaviour for replacing a file but the wrong one for creating a new file. A create-only write has to refuse a name that is taken by anything, a dangling link included. The check also has to happen at the rename itself, not in a separate exists test that can race. So I plan to move the body into an internal writeThroughTemporary with a replace flag. It will skip rewrittenPath when not replacing and use renameNoReplace instead of ::rename, so a dangling link or a folder yields EEXIST and stays as it was. On Windows, QSaveFile has no no-replace commit, so the best available is an up-front exists check that returns EEXIST. writeAtomic and a new writeNew then become thin wrappers around it.

For the thumbnail problem, setModifiedNow will use utimensat with UTIME_OMIT for access time and UTIME_NOW for modification time. On Windows it falls back to QFile::setFileTime. syncFolder opens the folder with O_DIRECTORY and fsyncs it. It will surface ENOENT for a missing path and ENOTDIR for a file, and do nothing on Windows. Each function runs checkName first, like the rest.

The test should pin down these cases. writeNew creates a file once, then gives EEXIST for an existing file, a dangling link and a folder. The first content must be intact, the link must still be a link, its target must not have been created, and the folder must hold exactly three entries, meaning no temporary was left behind. After backdating a file by three days, setModifiedNow must push its time forward while keeping its bytes, and give ENOENT for a missing file. syncFolder must succeed on a real folder, give ENOENT for a missing one and ENOTDIR for a file. Callers that rename files into place probably still need to start using these, and that needs a look.